The convert command always processes each input file from its first frame to its last. Users who want only a section, such as a clip starting at a minute and a half or the first twenty seconds, have to trim the file with another tool first. We want convert to take a start time and either a length or an end time. These should apply to every file in the run, and times should be accepted as plain seconds or as clock form. The help text should explain how files shorter than the requested range are treated, and what the reported duration now means.

Right now the convert command's option table, kConvertOptions, lists encoding knobs such as audio-bitrate, sample-rate and aspect, then output-dir, threads and priority. Nothing there chooses a part of the input, so every conversion covers the whole file. The kConvertDetails help text describes the JSON duration field as "of the source, seconds", which fits because the whole source is always converted. To let users trim during conversion, I need three options that take a TIME argument: --start, --length and --end. I'm not giving them short letters, to match the other long-only encoding options. --length and --end express the same thing in two ways, so combining them should be a usage error. Both help entries note "not with --length" and "not with --end" so the conflict shows up in the option list itself.

For the time format I'm accepting plain seconds, with fractions such as 12.5, and also [hh:]mm:ss[.mmm], so that 02:30 and 1:02:03.250 both work. Every time counts from the beginning of each file. I prefer that over a single global offset, because a run usually spans many files and each one is cut the same way. An alternative is to build the cut on the preset's value lists, as the other knobs are, but times are open-ended, so they need their own parser rather than matching against list entries. There are edge cases to decide. A file that ends before --start can produce nothing, so it reports FAILED. A file that ends before the requested end is converted up to its real end rather than failing, since asking for "up to 20 seconds" of a 15-second clip reasonably yields 15 seconds. Other cases still need a look in the parser: --end at or before --start, a zero or negative --length, and malformed values such as seconds of 60 or more in clock form. Those should probably be usage errors with exit status 2.

Once files can be trimmed, the JSON duration should describe what was actually converted, not the source. I'm updating the help text to say so and reflowing the paragraph to keep its line width. Progress reporting probably has to use the same trimmed duration, or the percentages will run past the real end. I'm also adding a usage example with --start 1:30 --length 20. Beyond this file, the option parsing, the conflict check and passing the range to the encoder still need doing, and whichever component reads duration will need checking.

Tests should cover the following: parsing each accepted time form and rejecting bad ones; --length together with --end giving exit 2; a start beyond the file's end giving a FAILED line and exit 1; an end beyond the file's end converting to the real end; and the JSON duration equalling the trimmed span.